A newcomer to the simulator, zorvisim, cannot easily find out its version or which board models it can play. When they ask for a model number it does not know, it starts with no explanation. It should answer --version and --list-models. The model list must match the models the tool supports. An unknown model should still run, but with a warning that points to --list-models. A state folder whose parent folders do not yet exist should be created, so that a first run does not fail.

Today the model table is a bare list of drawing numbers in knownDrawingNumbers(), with no names. So the simulator has nothing to print for a model list. It is probably also silent when --model names a number outside that list. I am moving the data into a table of number and name pairs, knownModels(). knownDrawingNumbers() then derives its numbers from that table, so the two cannot drift apart. --list-models prints each entry as the number, two spaces, and the name, for example "1437  CARD-A29". That format lets a test pick out a line by its prefix.

An unknown model should stay usable, because a bare VPD record is still a working board for tests. That is why I warn instead of rejecting it: "zorvisim: warning: model 9999 is no known drawing number (see zorvisim --list-models); the board plays it with a bare VPD record". The run itself must still exit 0 with empty standard output. The state directory code needs a look. It should create all missing parents, not just the last folder. The new test uses dir/a/b and checks that appflash.bin appears there.

The e2e test should pin down several things. The exact --version line, "zorvisim 4.26.0". A count of 34 models. The exact "1437  CARD-A29" line. It should also check that every model name's last word appears in the output of zorviutil build-info, so the simulator's list cannot list a card the tool does not support. For the unknown-model run I pass --no-pcie and --run true, which keeps the run short. The test removes the temp folder at the end.